Each stored setting is described in several places: the settings loader, the reset, the command-line range checks, the settings report and the numeric-key lookup. Each of these repeats its own keys, ranges and defaults. Adding or changing a setting means editing all of them, and they can drift apart. One description of every setting should serve them all.

Today readIniNumber finds its key through numberKeyOf, a linear search over numberKeys. It turns the u16string_view key into a QString inline, then falls back to the entry's defaultValue when the stored text is missing. The menu code has its own copy of that conversion in keyText, and the command-line parser has its own keyOf lookup. They all walk the same list. Now the loader, the reset and the report are being rewritten to go through one settings table, which also lists check boxes that have no stored key. So this reader should look keys up in that table as well and take the name from the entry's own keyText, rather than keep a separate lookup.

Because the table also holds entries that are not stored, a lookup here could return a check box. I want to check that settingOf only matches stored keys, or that a key never collides with one. The assert text changes to "not a stored setting" to match. An unknown key still asserts and returns 0 in release builds. A missing value still yields the entry's defaultValue. Tests should check that every stored key reads back its default when absent, and that the name it reads under is unchanged.